The buttons that imitate the XP look paint themselves, and a keyboard user cannot tell which one has the focus. A disabled button also looks much like an active one. Tabbing through a dialog should clearly highlight the focused button, and a disabled button should look different at rest. This is an accessibility need that sits alongside the existing screen-reader work. The main window should also stay light at start-up, with no extra image or style-sheet machinery loaded.

BoutonXp does its own painting, so the platform style's focus rectangle and disabled look probably never reach the screen. The existing accessibility test only checks what a screen reader hears: every reachable control has a name, and result labels read out their text. Nothing checks what a sighted keyboard user sees. The button has to show focus and the disabled state itself, preferably in its border. A style sheet with :focus and :disabled rules would be the quick route, but it pulls in QStyleSheetStyle. The other test now forbids that on the main window, along with image-format plugins, because each one costs memory at start. So the drawing stays in the button's paint code, possibly sharing colours with StyleOrvaline.

The new test, focusVisible, should compare real pixels rather than properties. It places two BoutonXp buttons in a bare QWidget, gives the first one the focus, and samples the left border at half height on each through grab(). The focused border must differ from the border of the resting second button. After second is disabled, its border must also differ from its resting colour. The resting colour goes into the failure message.

Hover is the edge case, because a button under the mouse lights up too and would blur the comparison. The test therefore moves the window to 300,300, parks the cursor at 0,0 and waits for the window to become active before setting focus. It also checks hasFocus() so that a failure clearly means "not drawn", not "focus not taken". The file header comment gets a sentence covering the visible focus.